The segment-anything encoder only accepts models that take one float image of height x width x 3. It hands that model the pixels in the image's own blue-green-red order, although these encoders expect red-green-blue. Widely used exports are refused outright: first-generation encoders that take a normalised 1 x 3 x 1024 x 1024 tensor, and second-generation encoders. Users should be able to load all of these and get correct embeddings. A refused model should produce a message saying what is wrong with its input or its output. The previously loaded model must stay in use after a refusal.

Today `SamEncoder` knows one interface: a float image of height x width x 3 at the frame size that `SamFrame` computes. It copies the image's channels straight through. The fixture encoder echoes the top-left pixel, and for a blue-green-red image it returns 10, 20, 250 in elements 0 to 2. So the model is being fed blue first. That is a plain bug. The pixel-image encoders want red-green-blue, and embeddings computed so far have the colours swapped. The first fix is to convert to RGB before encoding. The fixture should then report 250, 20, 10, and the auto-annotation flow's expected first value becomes the red value of the encoded image.

The rest is new interfaces. A first-generation export that takes a 1 x 3 x S x S tensor wants the image resized so its longer side fits the square. It is normalised per channel with the usual mean and standard deviation (123.675/58.395, 116.28/57.12, 103.53/57.375) and padded at the bottom and right. The second generation also takes the square, but the image is stretched to fill it, and it produces three outputs. I would record which interface a model has as a kind set at load time (pixel image, normalised square, second generation). Encoding can then branch once, rather than probing the session on every call. I would not infer the layout from the tensor shape each time. The kind is not what the decoder side needs to check that a pair matches; the embedding length is.

For the second generation the embedding has to carry all three outputs, because the decoder takes them by name. I would concatenate them in a fixed order: image_embed, then high_res_feats_0, then high_res_feats_1. `embeddingLength()` should report the total, 4194304 in the fixture. That length then catches mismatches for free. A cached first-generation embedding of 1048576 values no longer fits and gets recomputed. Pairing a first-generation encoder with a second-generation decoder fails with the length message the decoder tests expect.

Padding must be zero in normalised space, not black pixels. A wide 200 x 100 image leaves zeros at the bottom-right. A tall 100 x 200 image leaves zeros there too, with the padding on the right instead. A square image fills the whole tensor, so its bottom-right holds the normalised colour. The stretched second-generation input holds the colour in every corner, even for a non-square image.

Rejection now has two distinct causes, and a single message hides which one applies. One message covers the input: "one float image of height x width x 3, or one 1 x 3 x S x S float tensor". A second covers the first output: a float tensor of four fixed dimensions with at most 2^28 values. The decoder fixture trips the first message and the pose model trips the second. The NCHW fixture used to be rejected but now loads as a normalised square. After either failure the old session, its embedding length and its kind must all be left untouched. So the kind has to be assigned only after validation succeeds, together with the session.

The encoder test should pin down several things. The RGB order for pixel images. The exact rejection messages, plus the kind surviving as PixelImage after a refused load. For each normalised fixture: the kind, the length, the normalised top-left, and the bottom-right being zero for padded non-square images or the colour otherwise. For the second generation, the offsets at which each of the three outputs begins.